The first-level hitches benchmark does not place its first building the way a player does. It puts the bot factory in hand directly, moves the preview in code and calls the placement routine, so the frames it times never include the build panel, the mouse moving the preview, or the click that sets the building down. Players feel hitches along that path. The benchmark should place the factory through the real input path, as the app tests already do, time every frame of that path and of the site's first moments, and also report the result relative to an ordinary frame.

The shell test fixture already plays the game the way a person does. MoveMouseTo makes up to 8 relative mouse moves, each one scaled by the screen size against 1024 by 768 and by Config->mouseSpeed plus 0.5. Click presses a button and releases it, with one Passes(1, 0.02f) after each. ClickOn aims at the middle of a window. TakeFromBuildPanel opens the item's tab and clicks its button. FindOpenGround looks for a free walkable cell at distances 12, 9, 15 and 6 over 16 angles, keeping only points that OnScreen accepts inside a 40-pixel margin. PutDownAt makes up to 6 clicks, moving 24 pixels further each time, until FindPlayerBuilding finds a building that is not a preview. All of this is built from member functions of the fixture, and every step runs the loop by calling Passes directly.

The benchmark needs exactly this sequence, but it cannot reach the fixture, and it has to time each pass instead of just running it. That is why it skips the panel and calls SetCurrent, SetPosition and PlaceBuildingFromItem. Writing a second copy of the hand in the benchmark would let the two drift apart. So I'm moving the helpers into a shared header as free functions. Each one that advances the game takes a callable that runs one pass. The fixture passes a static Pass that calls Passes(1, 0.02f), which keeps its pacing the same. The benchmark passes a lambda that folds WorstPass(1) into a running maximum.

The fixture keeps its member names as thin wrappers, so no test body has to change. ClickOn keeps its ASSERT_NE on the window in the fixture. The shared helper is also called from the benchmark, so it probably shouldn't depend on gtest's fatal assertions. I'll check how the shared ClickOn handles a null window. FindPlayerBuilding, OnScreen and FindOpenGround don't need a pass, so they become plain static forwards. FindOpenGround, which was an instance member, can become static too. The numbers listed above move over unchanged, because the test results depend on them.

In the benchmark, placement now starts from the rig's position through PlaceFromBuildPanel. If there is no rig, or the panel or the ground search fails, site is null and "placed" reads 0. It no longer silently skips the whole block. After placement I run 30 more timed passes so the rig's walk and the first moments of construction count toward first_placement_worst_frame_ms. The frame median already exists, so I keep it in a variable and add first_placement_frames, the worst placement frame divided by the median, guarded against a zero median. A loaded machine stretches both values, so the ratio is fairer to compare against the target of at most 2.

The warm-up test currently only checks that a building came back. Going through the hand, it should also show that placing works end to end. I'll require the site to be non-null, then run up to 100 passes until buildProgress rises above zero, and fail with a message if the rig never starts building.

The rendering test for many buildings under construction is also tightened. It sends render states to a recorder and expects every one of the 110 draws to have depth writes on, whatever was drawn before it. That matches the claim in the test's comment that a building going up writes depth just as a finished one does. Across all of this, the tests should pin down that the fixture still behaves as before once the helpers move, that the factory really comes out of the build panel and starts to rise, and that each timed frame of placement counts toward the reported worst frame.